FindPane's descent through nested panes is slower than it should be in windows with many panes or deep nesting. At every level it carries the visible area down and re-checks it, the per-entry bounds scan branches on results that cannot be predicted, and each step into a sub-pane's table starts with cache misses. I want hit testing to be measurably cheaper on large and deep pane trees while returning exactly the same pane as today for every point, including self-hit-testing panes, hidden or covered panes, and panes in other windows.

Today HitChoice, ChoiceAmong, ChoiceAt and HitSeen all take the visible area as a const KsRect&, and HitChoice and ChoiceAmong take a pixelShown flag. ChoiceAmong and HitChoice each rebuild quick as pixelShown && area.Contains(pt). That means the caller has to have the area ready at every level, even though with quick set a candidate holding the pixel shows without any rectangle test. HitSeen uses the area only in the same-window case, to intersect it with the entry's cover. So the area is needed only on the rare slow path, and I should not pay for it on every descent step.

I will make the area a const KsRect* and pass quick in directly. A null area means "work it out here": HitSeen then uses encl->VisibleInteriorArea() in its intersection. The other-window branch, which goes through IsVisible and RectIsVisibleInPort, never reads the area, so it is unaffected. In DescendHit, quick starts as shown.ShowsPixel(pt) && area.Contains(pt). While quick holds, the area stops being carried down. Once the point falls outside some interior, quick goes false and the area is carried from that level. I prefer this to caching an area per level because it moves the cost onto the rare path instead of just making it smaller.

For the scan, I will pad bounds with kKsRectNowhere to a whole number of fours after the table is built. The scan can then use HoldingInFours, which reads four rectangles per step with no tail loop, so short arrays take one step. Its result is masked to n bits when n < 64, so padding never sets bits. Holding's tail loop and KsRectGrid::Holding also become branchless, since whether a rectangle holds the point follows no pattern. In the grid, the shift uses i & 63 so an index at or past 64 stays defined. In that case `in` is already false because of the SInt64(i) < n test. The bounds reserve grows by three in both ReserveSubTable and RefreshSubTable so padding does not force a reallocation. hitGrid.Build still gets n, not the padded size.

To cut the misses on the way down, each entry will hold three hints: the child's iSubTable, its bounds data and its entries data, as they were at build time. Null panes get empty hints. These pointers can go stale once a child's table moves, for example when ReserveSubTable doubles it. So they must only ever be used as prefetch addresses and never dereferenced, and the struct comment should say exactly that.

Edge cases to watch: n not a multiple of four, exactly 64, and above 64. Above 64, HitChoice still walks with last() and ChoiceAt, and its loop now uses the quick passed in. A self-hit-testing pane has everywhere as its bounds and must still be found behind padding. Null entries also need care. I still need to check every other caller of these four functions and convert them to pointers. The header declarations change alongside.

A test should pin down that FindPane returns the same pane as before across several cases. It should cover a point whose pixel shows and one whose pixel does not. It needs a point inside the top-level area but outside a nested interior, so the area is taken up mid-descent. Sub-tables of sizes 1, 3, 4, 5, 64 and 65 should each be tried with and without the hit grid. It should include a pane that tests hits itself, a null entry, and a sub-pane in another window. A further case should rebuild a child's table after the parent is built, to confirm stale hints change nothing.